The fault-injection shim can either make a counted call fail with an errno or stop the process at the N-th counted call, but it cannot do both in one run. That leaves a gap: we cannot test what happens when a call fails and the process is then killed while the code is still recovering from that failure. A new environment setting should let a test ask for this. Once the failing calls are over, the process should stop (as INTERRUZIONE_SEGNALE says) before the M-th counted call after them.

Today Conta counts each intercepted call. If guasto is set and n falls in the failing window starting at al, it sets errno and reports a failure. The stop path, raising SIGSTOP when ferma is set or otherwise the configured signal, runs only when guasto is 0 and n equals al exactly. So any nonzero guasto rules out a stop entirely. The recovery code that runs after an injected error, such as cleanup, retries or rollback, is never interrupted mid-way. Those are the moments most likely to leave broken on-disk state.

I will add a field poi to Stato, read with atoll from INTERRUZIONE_POI, defaulting to 0, meaning "off". In Conta I compute the counted call that comes poi calls after the last failing one. The failing window covers al through al + quante - 1, so the target is n == al + quante - 1 + poi. The stop condition becomes: with al > 0, if guasto is 0 keep the old n == al test, otherwise use this new target. The stop branch itself stays as it is, so ferma and the signal choice apply unchanged. I considered a separate absolute call number for the stop. An offset relative to the end of the failures is easier to write in tests, though, and it stays correct when quante changes. With persistente set the failures never end, so there is no "after", and I disable the new stop in that case. With poi at 1, the stop falls on the very first call after the failures.

The failure check comes earlier in Conta and returns first, so the stop can never land on a failing call. The header comment needs an entry for the new variable. Tests should check several things. With guasto, quante and poi set, exactly quante calls fail, and the process is stopped at call al + quante - 1 + poi. Leaving poi at 0 keeps the current behaviour. With persistente set, no stop happens.